When no scanner is connected, pressing the scan button shows "Nie można utworzyć obiektu [WiaDeviceManager]". That names a Windows scanner service and tells a user nothing about what went wrong or what to do. The message should say plainly, in Polish, that scanning cannot start because no scanner was found, and ask the user to check that the scanner is plugged in and switched on. No file should be created, as today. Language files already translate the old message, so those translations must keep working and their users must still see the message in their own language.

When `ScannerPresent()` reports false, the scan window's acquire path shows a single message and creates no temporary file. The text of that message is the old Windows one about failing to create the `WiaDeviceManager` object. The wording is a leftover from a WIA-based design: on this platform the real situation is simply that no scanner was found, and the message should say so and tell the user what to check.

The complication is translation. As far as I can tell from the language file format, `gLangAdmin` looks texts up by their Polish wording, written as `KOM_<text>=<translation>` lines in `LANG/<code>.txt`. If I only replace the Polish string, every existing translation of the old key stops matching, and foreign users fall back to Polish. So I plan to keep looking up the opening sentence under the old key. Probably the Polish default for that key becomes "Nie można rozpocząć skanowania.", though the lookup mechanism still needs a look to confirm this. After it comes a blank line and a second paragraph: "Nie znaleziono żadnego skanera. Sprawdź, czy skaner jest podłączony i włączony." This is better than inventing a fresh key, which would discard existing translations.

One edge case is a translator who translated only the old one-line text. With the old key kept, their translation becomes the first paragraph, and the advice paragraph is probably still Polish until someone translates it too. That is acceptable. The important part is that the opening sentence stays in the user's language. The result also starts with the translated sentence followed by "\n\n", which gives the test something stable to check.

The existing no-scanner test needs its expected text updated to the full two-paragraph Polish message, with the check that no temp files appear left in place. A better name for it is one about no scanner being found rather than the scanner being unreachable. I also want a second test that writes a throwaway language folder under a `QTemporaryDir`, containing `LANG/EN.txt` with the old key mapped to "Scanning cannot start." and a CRLF line ending like real files. The test switches `gLangAdmin` to EN, clicks the scan button, and then switches back to PL, so that later tests still see Polish.

That test should pin down exactly one message and that it begins with the translated sentence plus the paragraph break. It should not demand the whole English text, because the second paragraph has no translation in that file. It needs `lang/lang_admin.h`, `QFile` and `QTemporaryDir` included.